Achievements cannot be seen on the gateway's public site. The service already tracks which viewers' progress has changed, but nothing ever sends the catalogue, the icons or that progress to the gateway. The site should be kept up to date from start-up to shut-down, a minute or so behind at worst. It should catch up at once when the plugin is switched on or off, or when the streamer changes the site-visibility choice, and show the achievements as hidden while either says so. The screen also needs to show when the last successful publish finished.

Right now the service has `markCloudDirty` and `markCloudFull`, along with a `gateway_` function that yields the base address and bearer token and a `siteHidden_` predicate. Those pieces record what needs publishing, but no code acts on them. I want a publishing pass that sends the catalogue, uploads the icons that changed, and pushes the dirty viewers' progress. It needs to run in a loop for the whole life of the program, plus on demand.

The loop cannot go in `tasks_`, because `Stop` cancels and joins that group when the plugin stops. The site still has to learn that the achievements are hidden while the plugin is off, so the loop gets its own `cloudLoop_`. Start-up and shut-down start and stop it through `StartCloudSync` and `StopCloudSync`. A `cloudLoopMu_` serialises those two calls, so a second start replaces the running loop cleanly. On-demand passes come from plugin switches and the visibility setting, and `RequestCloudSync` runs each on a thread of its own in `cloudRequests_`. That group is only torn down with the service. I declare these groups after `tasks_` and `silent_` so that, as members, they end before anything they use. `SyncCloudNow` runs a pass on the caller's thread and returns the status with it.

Two passes must never overlap, and the obvious tool is a mutex. A pass waiting on a mutex, though, can't notice that shut-down cancelled its context. So I use `cloudBusy_`, a flag under `mu_`, paired with the `cloudFree_` condition variable. The variable is `condition_variable_any`, so the wait can also end when the context ends. It is held for a whole pass and taken before `mu_` in the lock order. The pass itself must not hold `mu_` across gateway requests. It probably snapshots the dirty set (`cloudDirty_`, `cloudFull_`) under the lock and releases it. `cloudFullAt_` probably tells whether a full mark arrived after the snapshot, so that a pass doesn't clear a newer mark. I still need to settle that detail in publish.cpp.

To avoid re-uploading every icon on every pass, `cloudIcons_` remembers the SHA-256 last sent for each icon file name, and only differences go out. The catalogue is built by `cloudCatalog` with a hidden flag taken from `cloudSiteHidden`, and viewer progress is built by `progressOf`. Each gateway request is bounded by `gatewayLimit`, defaulting to 20000 ms, and the loop spacing is `cloudEvery`, defaulting to 60000 ms. Both live in `Options` so tests can shrink them. A `gatewaySend` hook takes the encoded body in place of the network, so a benchmark can measure body building alone. The reported `CloudStatus` carries `LastSyncAt` as RFC 3339 UTC with whole seconds. It stays empty until a pass succeeds, and a failed pass leaves the earlier value alone. It needs a `to_json` for the bound operation.

The pass has a few edge cases. A failed request must leave the dirty state in place, so the next pass retries it. `RequestCloudSync` during a running pass should wait its turn rather than be dropped, because the caller's change has to reach the site. Shut-down must cancel a loop pass that is stuck waiting on `cloudBusy_`.

Elsewhere, the app layer registers the loop at start-up step 29 and the stop at shut-down step 7. It calls `RequestCloudSync` on the achievements plugin switch and after `SetAchievementsSiteVisible` succeeds, and it exposes `GetAchievementsCloudStatus`. The program test should check three things against a fake gateway. The start-up pass sends exactly one catalogue with `hidden` true while the plugin is off. Starting the plugin yields a second catalogue without `hidden`. After that, the status has `lastSyncAt` and no extra catalogue has appeared.